Reading the meta information of a CSV file before an import walks through the entire file, although the meta lines always stand at the top. On a very large file this wastes time and memory, and it can run out of memory before the real import has even started. The meta information should come only from the beginning of the file, and a line cut at that boundary must not be taken as a whole line, also for UTF-16 and UTF-32 files with a byte-order mark. When memory does run out, the message should name the file the user chose, not an unpacked temporary file.

Today extractMetaInformation hands the QFile itself to walkLines and parses every line in the file. It keeps only the lines whose first word is neither the data nor the schema keyword, but it still reads and splits all of the data to get there. The meta lines stand at the top, so reading everything is wasted work. On a large file that work can end in std::bad_alloc, which is then reported with file->fileName(). For an archive, that is the temporary CSV unpacked from it, not the file the user picked.

My plan is to read only the first mebibyte (kHeadBytes) into a QBuffer and walk that buffer instead. The QFile path uses true for walkLines' third argument and the buffer uses false; I still need to confirm what that flag controls. A head cut from a longer file usually ends mid-line. A half line could be misread as a meta line or fail the word checks, so wholeLines drops everything after the last newline. I don't cut when the file fits in the head, and a size exactly equal to kHeadBytes counts as not cut. The newline has to be searched for in units of the encoding. I use QStringConverter::encodingForData on the head and fall back to UTF-8 when there is no byte-order mark. In UTF-16 a newline is two bytes and in UTF-32 four, with '\n' in the low or high byte depending on endianness. Because the BOM is one unit long, stepping backwards from the last whole unit keeps the search aligned. In UTF-8 the '\n' byte never occurs inside a multibyte sequence. If the head holds no newline at all, the result is empty and no meta lines are found. The bad_alloc message switches to chosenName(file).

One thing needs a look: file->read now moves the file position by up to kHeadBytes. I have to check whether callers expect the position to be unchanged afterwards.

Tests should cover a file over the head size whose meta lines are still found and whose cut line is ignored. They should also cover UTF-16LE/BE and UTF-32 files with a BOM that cross the boundary, a file with no newline in its first mebibyte, and a small file read unchanged.